Today a sermon that this program wrote (a package's data member or a recovery snapshot) is checked on reopen by building it in Qt first and counting afterwards. That count is not the one the save made, so a sermon the save accepted can be refused on reopen, or the reverse can happen. Reopen should count such a sermon exactly as the save did, including its fields and member size, before anything is built.

In this file, measureDocument takes the manuscript HTML from data.html, or from document.toHtml() when that is empty. It counts the HTML with measureManuscript(html, true), counts the fields by running dataMember over a copy with the html cleared, and counts frames by walking the built QTextDocument. That walk needs a built document, so a reopen of written text can only reach these counts after Qt has built it. I want a version that works from the SermonData alone. To get it, I move the HTML, field and member-byte counting into a private measureSermonHtml. measureDocument then keeps its frame walk on top of that shared part, and a new measureWrittenSermon sets frames from html.tableDepth, because Qt makes a frame of each table and of nothing else it reads.

I also switch the HTML count to measureWritten. That is the save's own count, and it now includes inline elements carried across paragraphs. Because both paths share one body, save and reopen cannot drift apart. ManuscriptEdit still needs to use this for Origin::Written, and the snapshot restore still needs a look. A test should check that measureWrittenSermon and measureDocument agree on fields, memberBytes and html for saved sermons. It should also check that frames equal the depth to which tables nest in those sermons.